Today the file system's text calls convert on their own: reading a file hands back text already turned from the ANSI code page into UTF-8, and writing a line turns UTF-8 into ANSI or fails. That hides which code a file is written in from the logic that owns the options file's rules. It also means the in-memory test file system behaves differently from Win32, because it just copies text through. I want file reads and writes to pass bytes exactly as they stand on disk. Whatever ANSI conversion the system knows should be asked for separately, so the encoding rule lives once, in the logic, for every platform, and tests can exercise it.

Right now Win32FileSystem::readAll collects the file into a local byte string and sets text to fromAnsi of it. writeLine calls toAnsi on its input and returns FileError::Failed when a character has no place in the code page, then appends CR LF and loops on WriteFile. MemoryFileSystem does no conversion at all, so the two implementations disagree on what crosses the interface. The interface comment even claims UTF-8 text crosses it while the memory fake stores raw bytes. Any decision about encoding, such as a UTF-8 file versus an ANSI one, is made below the logic and can't be tested in memory.

I'll make readAll and writeLine byte-transparent. readAll moves the gathered buffer straight into the out parameter. writeLine copies the view, adds "\r\n", and writes it, so its only failures come from WriteFile or a bad file number. The conversion becomes two const virtuals on FileSystem, toAnsi and fromAnsi. On Win32 they just forward to win32::toAnsi and win32::fromAnsi. I'm not leaving conversion as a flag on readAll or writeLine, because the logic, not the platform, has to choose per file. The header comment gets updated to drop "text outside".

MemoryFileSystem needs a real code page so tests mean something. I'll use 1252. Bytes below 0x80 and from 0xA0 to 0xFF map straight through, and 0x80–0x9F go through a 32-entry table. The five unassigned slots map to the C1 control of the same number in both directions, as Windows does. toAnsi returns nothing on invalid UTF-8, on a surrogate, or on any code point that has no exact byte, never a "?" substitute.

Callers of readAll and writeLine that relied on the implicit conversion still need a look, since they now get raw bytes. Tests should pin down:
- the round trip for every byte in 0x00–0xFF;
- that the euro sign and the C1 gaps map correctly;
- that toAnsi refuses an unmappable character;
- that readAll returns written bytes unchanged.